The draw-guard test and the other drawing tests share a fixture header whose names are long and repetitive: drawing_set_depth16, drawing_printed, DrawingPixels, kDrawFill, DrawingFixture. That header is now being renamed around the thing it actually manages, which is the colour depth. This test still refers to the old header and names, so it needs to use the new ones. The random out-of-bounds draw check must keep covering both 16- and 32-bit depth, keep flagging any write into the guard band, and leave the depth back at 32-bit when it ends.

The guard test builds a source bitmap and a one-row band of pixels. The destination bitmap points guard pixels into that band. It then runs one of seven draw operations at random, 2000 times, and afterwards checks that the guard pixels at both ends of the band still hold the fill value. It runs this once at 32-bit depth with seed 1234 and once at 16-bit with seed 5678, wrapping each run in the printed helper so that refusals from mismatched effects go to captured output. It also expects more than 400 iterations to actually change the band. Today all of this goes through drawing_fixture.h with drawing-prefixed names.

The shared fixture is moving to depth_fixture.h, where the names are shorter. The rotation test's fixture alias now points at Depth32, which suggests the fixture is now organised around depth. So this file needs the new include. Pixels<T> replaces DrawingPixels<T>, kFill replaces kDrawFill in the guard comparison, set_depth replaces drawing_set_depth16, and printed replaces drawing_printed. I'm keeping the same signatures: set_depth takes the same bool for 16-bit, and Pixels still offers pattern(), at(), bm.width and changed(). I should still check the new header to confirm those members carry over unchanged, and that kFill is the value Pixels fills with. If it isn't, every iteration would report a breach.

The logic stays exactly as it is: same seeds, same thresholds, and the final set_depth(false) so that later tests run at 32-bit. A simple alias shim back to the old names would be possible, but mixing two sets of names across the test files is worse than a clean rename. The test itself still pins that no draw writes outside the destination at either depth, and that enough draws land to make the check meaningful.